The ALSA-backed sound file compiles to stubs that return nullptr whenever the build does not define HQ_HAVE_ALSA. Sound then silently fails to open instead of failing at build time. This file should always build against ALSA, with no stub fallback.

Right now the file guards the ALSA include and the whole ALSA implementation with HQ_HAVE_ALSA. Under the #else branch, SoundOutput::Open and SoundInput::Open simply return nullptr. A build that misses the define therefore links fine, but every attempt to open audio fails at runtime with nothing to explain it. I want this translation unit to be ALSA-only. That means I drop the guard around the asoundlib include and the namespace contents, and I delete the stub branch entirely.

I prefer this to keeping the stubs and just fixing the define. Stubs hide misconfiguration, and a missing ALSA header or library is better reported by the compiler or linker. The cost is that any platform without ALSA now needs a different source file or must leave this one out. So the build configuration probably has to add this file only when ALSA is found, and other backends, if any, need a look. Also, callers already checking Open for nullptr still need that check, since the ALSA paths can fail too. Testing is mostly a build check: with ALSA present, Open returns a live object.